The launcher upper-cases every line from the manager before it passes the line to the engine. That breaks commands that carry a file path, such as a database location, because the path loses its letter case. The engine should get each line trimmed but otherwise exactly as the manager wrote it.

Today relayInput takes each line with queue.takeFront() and trims it. It writes it to the engine, and it stops once the line begins with "END". The queued text has already been upper-cased by the reader, as the existing comment says. That upper-casing is what makes the END check work for any spelling. It is also why the engine gets "TURN 7,7" and loses the case of a path. The engine upper-cases commands itself, so the relay doesn't need to. I still need the normalised form for the END check, so I can't simply stop the reader from upper-casing. The queue has to hand over both forms. I'll take a line that carries both the original and the normalised text. I'll write the trimmed original to the engine and test the trimmed normalised text for "END".

The queue and reader need that new line type and a take method, which means changes beyond this function. In the tests, the relay test should now expect lower-case "turn 7,7" and inner spacing kept as written. It should also expect an empty line to be dropped and a CRLF line to arrive cleanly. The END-line tests should expect the END line exactly as written, followed by "end". That is why the old rewriting of the expected text through asBuffered goes.